The search start check still follows Windows rules on Linux. A certain file named with ?, *, ", <, > or | is refused as having forbidden characters, although Linux allows every character but NUL. Folder names should also be resolved the way the file system resolves them: "link/.." should mean the parent of the link's target, a trailing blank that belongs to a real name should be kept, and a path naming a file should be reported as not a folder. When the second folder turns out to be the first one or lies inside it, the page should show the scope that actually ran.

The input check treats "a?b.txt" as a name with forbidden characters and answers "Der Dateiname enthält unerlaubte Zeichen." with focus on CertainFileEd. That is a Windows rule. On Linux a name may hold any byte except NUL (and the slash as separator), so a real file called "a?b*c\"d<e>f|g.txt" can never be chosen today. I narrow the forbidden set to NUL alone. The message and the focus stay as they are, and the existing "invalid chars" case switches to a seven-byte string with an embedded NUL, built with an explicit length so the NUL is not lost. The new wildcard test covers both modes. With contents compared, the certain file is a full path to an existing file. With names compared, it is a bare name. In both, run.options.certainFile must come back unchanged.

Folder normalisation probably works on the text today. I suspect ".." is collapsed lexically and blanks are trimmed without asking the disk. That gives the wrong answer for "link/..", where the kernel goes to the parent of the link's target, and for a folder whose name really ends in a blank. I want the file system to decide. The base path comes from resolving the path the way the system opens it, with a trailing delimiter appended, so "link/.." where link points at "one/inner" becomes "one/". For blanks, the literal text wins when it names something that exists. Only when it does not do I try the trimmed form, so "  one " still finds "one/" and "blank " keeps its blank. I prefer this over simply dropping the trimming, because users do paste padded paths.

A path that exists but is not a directory needs its own message: "Der Pfad #1 ist kein Ordner." followed by a carriage return and the path as typed, with focus on BrowseFolder1. The #2 variant goes to BrowseFolder2. A file path with a trailing slash must get the same message and echo the slash, so the error text must use the user's text and not the resolved path. I need to check how the other folder messages are built and match their layout.

The certain file in contents mode should follow the same rule. "link/../letter.txt" must resolve to "one/letter.txt", the file the system would actually open. So the resolution helper has to be shared between folders and the certain file, not written twice.

Resolution also touches scope. With DifferentBaseFolders chosen, a second folder spelled "one/." is the same folder as the first once resolved, and a nested folder is accepted after the user says Yes to the nesting question. In both cases there is no second base to compare against, so the run should use DifferentFolders. SettleSearchInput takes the input by reference, so I write the downgraded scope back into in.scope, so the start page shows what was run. Two truly separate folders keep DifferentBaseFolders. The callers that read in.scope after settling still need a look to confirm they expect the change.

The tests build a real tree: a nested folder, a folder with a trailing blank, a file, and a symlink made with std::filesystem::create_symlink. The filesystem header is needed for that. They pin the resolved base1 for each folder spelling, the exact not-a-folder texts and focus for slot one and slot two, the certain file seen through the link, the wildcard names in both modes, and the scope for each second-folder case, checked both in run.options.scope and in the input.